If the program stops in the middle of an upgrade, before the upgrade commits, it leaves half-written staged files and a journal behind. The next start should undo that partial upgrade, removing the staged files and the journal, so the installation never runs in a mixed state.

Today, at start, check_for_new_upgrade only swaps a freshly downloaded upgrade program over the old one. It handles the case where it cannot write the old one. It does not look at the kit journal, so a crash after staging leaves files like readme.kit-new and upgrade.journal in the settings directory. The start routine is the natural place to recover. The journal lists the staged puts, for example "put readme", with the "zelnik kit journal" header and a "stage" phase. If no commit marker follows, the start should roll back and not finish the upgrade: delete each listed .kit-new file, then the journal. Recovery depends on the settings directory, so the test has to call settings_set_directory first.

The test should cover a journal cut off after staging. It should check that the staged file and the journal are both gone after check_for_new_upgrade runs. It should run after the existing upgrade-replacement checks in the same temp directory. That ordering means the earlier state, where upgrade is a directory, must not get in the way of recovery. Kits themselves are now served from a separate upgrades folder by ObjectServer. That work is related but is tested separately.